The program-run test checks that a fresh application object starts with no open task database. It reaches into the task store's connection through the store's public db() accessor. That ties the test to an accessor that should not stay public now that writes are handed off. The check itself still has to hold.

At present the test ANewApplicationObjectKeepsNothingOfTheLastOne asserts that App().tasks().db() is null, which shows a new application object has no connection left from an earlier run. The task store is being reworked so that saves can be queued and made later, not done at once, and its raw connection should stop being part of the public surface. Other tests that poke at the connection are moving to a shared test-support header, task_store_access.h. That header offers rbtest::storeDb(store) for the connection and rbtest::saveNow for a save made right away.

So I include that header here and read the connection through rbtest::storeDb(App().tasks()), still expecting nullptr. The assertion keeps its meaning. Only the way in changes. I could keep a public accessor just for tests, but that works against narrowing the store's interface. I still need to check that storeDb returns something comparable to nullptr, the way db() did.